Every timer tick costs a repaint of the window, even when the tick's handler changed nothing anyone can see. Handlers often just keep state in a Tag, rewrite a caption with the text it already has, or touch a control that does not show. Such ticks should paint nothing at all. A tick that does change the window should repaint only the affected area, for example a caption's rectangle or a moved picture's old and new places. Untouched controls should be left alone. The screen must always match what a full repaint would draw.

Today a control's properties, such as Left, Visible, Caption, font and Picture, are plain fields. Any handler can write them directly, and nothing observes the write. So after a tick the repaint side has no way to tell a real change from a no-op assignment. It probably treats the whole form as dirty each time, which is both wasteful and flickery for a 250 ms timer. I could compare a snapshot of every control before and after each handler, but that costs a full walk per event and still has to reason about geometry.

Instead I'm wrapping the visible properties in a `Shown<T>` holder. It notes a write only when the value actually differs, and it can report the area the control covered before and after. Reads mostly keep working through conversion. Call sites that need the underlying type change their spelling: `Caption.value()` when appending, `Caption->endsWith`, `font->bold` for reads, and `font.set(&Font::bold, …)` for writes, because a nested member write cannot be seen otherwise. Tag stays a plain field since it never shows. The Shell, Commit and RoundReset tests are updated only for the new syntax.

The test pins the behaviour per tick. The first case writes a Tag, assigns a caption its own value, writes `hidden->Visible = true` and sets `check->Caption` to "Option". For that case nothing may be touched or painted. A caption change must cover its rectangle. An empty handler right after a change must paint nothing, so no stale dirtiness carries over. A move must cover both old and new positions. The card at (220,35) is never repainted. After every step, what is on screen must equal a fresh full draw.